Picture file names with special characters go into written HTML without checks that a browser can follow them. Names like "Bild #1.gif", "sol?.gif", "a%41.gif", "min bild.gif" or "räksmörgås.gif" can be misread in an image map's IMG src. A browser may take "#" as a fragment, "?" as a query, "%41" as an escape, or trip on the space and non-ASCII letters. Such a src points at the wrong file or none. The map writer's picture address must lead a browser to exactly the named file, and a test should prove it.

MapWriter::mapPieces takes the picture's name, the map name and the areas. It writes an IMG tag that uses the map, then the MAP element. The existing mapPieces test only counts strings in the joined text, such as how many AREA pieces appear. Nothing reads the output the way a browser would, so a src whose "#" or "?" cuts off part of the name would still pass. I want a data-driven test over five awkward names: a hash with a space, a question mark, a literal percent sequence, a plain space and Swedish letters. For each name I parse the written pieces with the shared BrowserReading helper, which the picture-tag, table and link-dialog tests also use. I expect exactly two start tags. The first must be img, its src must resolve against the site to "/site/" plus the raw name, and its usemap must be "#meny".

Comparing strings directly against a hand-escaped expected src would tie the test to one encoding choice. Resolving the attribute as a browser would checks the thing that matters and accepts any correct escaping. The usemap check guards against the "#" in the map reference getting escaped along with the file name. If mapPieces does not yet escape these characters properly, the writer itself probably needs a look. The same test data belongs beside the other picture writers so the five names are checked everywhere.